When the window opens, the list file's bytes are already read on the thread that takes the program folder's lock. Decoding them still waits for the main thread, even though that thread is busy building controls. Startup should also let the decoding of the list file happen on the lock's thread, right after the read. The aim is that opening the program does less serial work.

Today beginLockingProgramFolder takes a path and a maxBytes. takeFolderLock reads that file into a ReadAhead once tryLock succeeds, and the next readFile of an unchanged file is answered from that read. MainWindow passes listFile_.listPath() and kMaxListFileBytes, so only the raw read happens early. I want the caller to hand over a walk over those bytes as well, run on the lock's thread only when the file was read. A third positional argument would be clumsy, so I'm bundling path, maxBytes and an optional std::function into one struct that the base Services default and QtServices both take. The deferred fallback, taken when no thread is available, and lockProgramFolder's own call both pass an empty one, so nothing is read ahead or walked there.

The list file side then builds this request itself. That probably means holding a shared, atomically flagged result that read() only uses when the bytes it reads match the bytes that were walked. The walk has to keep to what it is given and to what nothing else uses until the lock has been answered, since it runs concurrently. In the tests, the calls that passed an empty QString and 0 become an empty brace initialiser. The read-after-lock test passes a path with 1000 bytes and no walk. The lock-behaviour checks themselves don't change.